When the output file can't be written where the user chose, or where they passed as a directory, the tool falls back to the application directory with the same generic notice every time. It never says why the first place failed. If the application directory fails as well, the error only names that second place, so the original cause is lost. Users need to see the first place's path and the system's reason next to the notice. A total failure should report both places, in order, each with its reason.

Right now `SaveOutput` catches the `Error` from the first attempt and drops it. That attempt is either the given directory plus the file name or the path from the save dialog. It then shows `kFallbackMessage` through the message box and writes into `context.applicationDirectory`. The exception object is never read, so its text, which already carries the path and the system's reason, disappears. If the second `WriteTextFile` throws, that error goes up unchanged, and the caller only learns about the application-directory path.

I want the fallback message to keep exactly its current wording, because tests and users depend on it. So I'll capture `error.what()` and pass it as a separate detail on the message box, prefixed with a fixed "Tarvenne: the output file could not be written there: " lead-in. The detail channel on the message box probably lands on stderr on console builds and stays silent otherwise. Program tests should check that against `kConsoleMessages`. For the double failure, I'll wrap the second write, catch its error, and rethrow a new `Error` with the same `Kind()` and the message "first; then second". That keeps `ErrorKind::CannotWrite` for callers and puts the first place first.

Edge cases matter. When no directory was given and the dialog is cancelled or absent, the first error names no output path. The detail should then be just the prefix plus whatever reason the dialog path reports. The unit test must reset `m_box.details` between cases and check the prefix, plus the path only when one was given. It also needs to check that the rethrown message starts with the first path and contains "; then " followed by the application-directory path. The fault-matrix tests expect both places, one of them with "Permission denied" for each. The empty-path expectation now reads "No input file was given.", which probably comes from a separate input check that I still need to look at.